When two ASCII grids on the same lattice are clipped to their common extent, the written headers do not come back clean. A grid clipped with itself does not reproduce its own xllcorner, yllcorner and cellsize. Two aligned grids can clip to headers that differ in the last digits. Grids that overlap by exactly one column or row are rejected as "Maps do not intersect", because their shared edge can be held by doubles a rounding step apart. Clipped grids should keep their source's corner and cell edges exactly, and touching-but-overlapping grids should still clip.

Today `TMapTools::Extract` takes segments of the source's centre axes and hands them to the `TMap` constructor that takes two axes. That constructor probably works the cell edges out again from the centres, so the interval axes of the result are not the source's edges but a fresh computation from already-rounded centres. The written header reads its corner from those edges, which is how a self-clip ends up with an xllcorner or yllcorner a digit or two off what was read. Separately, `TMapTools::Intersection` rejects the pair whenever `Extent2.DblWest + DblRes2 > Extent1.DblEast` or any of the three sibling comparisons holds, strictly, with no allowance for rounding.

The cause is the same in both places: edges on one lattice are each the exact line rounded once, and derived values drift. The fix should carry edges by index rather than recompute them. I'll give `TMap` a `CopyBlock(LngX1, LngY1, LngX2, LngY2)` that takes the centre segments and also the edge segments `GetXAxisInterval().GetSegment(LngX1, LngX2 + 1)` and its Y twin, and installs all four axes as they are, neither derived from the other. It keeps the per-row single checked `GetPointVal(LngX2, LngY)` read that `Extract` already does, and the resolution check. `Extract` then just calls it. I considered snapping header values on write or recomputing edges from the clip corner plus index times cell. But snapping guesses at the intended decimal. Recomputing from a rounded corner compounds rounding. Indexing the source's own edges is exact by construction.

For the overlap test, a fixed epsilon like 1e-9 is wrong across magnitudes: UTM northings near 5e6 and degree grids near 0 need very different slack. I'll add a `Beyond(DblEdge, DblLimit)` that allows four steps between doubles at the larger magnitude. A cell spans vastly more steps than that, so no genuine gap is hidden. A NaN compares false, so it is beyond nothing. The case to think hard about is a second corner at larger magnitude than the first, such as -437.5 beside 37.5. Its rounding is coarser, so its edge on the first grid's corner can sit a step away. Each clip then takes its own source's edge, and the two corners differ by one step. That is correct, not a bug.

Downscale has the same drift problem, so a `PlaceAtCorner(DblXll, DblYll)` that lays edges with `TAxisTools::RegularAxis` from the corner, Y first to get the north edge, belongs with this. Subdivide's tests should tighten from `EXPECT_NEAR` to exact equality on every k-th edge. Whether Downscale and Subdivide actually route through these helpers still needs checking in their bodies.

The tests should pin three things. First, a self-clip over several cell sizes and corners, including 0.000833333333 and UTM-sized values, writes back exactly the strtod of the text it read, and keeps both edge axes identical. Second, pairs offset by whole cells in each direction produce identical headers. Their corners should equal exact sums worked out with rationals outside the library, each clip's X edges should be a contiguous run of its source's edges, and each centre should lie within one rounding of its edges' midpoint. Third, grids sharing one column or one row clip to the expected dimensions, with the one-step-apart corner case checked on the second clip's first X edge.

The helpers read and write through `TARCGISFileTools` with string streams, so no files are touched. Header values are parsed back with strtod to compare doubles, not text.